The per-line checks that look for the signature marker and the closing root tags are run on every line piece of large signed files. Most pieces fail those checks, yet the code still does the full string comparisons on each one. Rejecting such pieces should cost less, with no change in which lines match.

IsSignatureLine calls std::memcmp against ";DSASIG:" whenever a piece is at least 8 bytes long. IsRootEndLine goes through StartsWith up to three times, and each call runs std::strlen on its prefix and then compares. All of this work is spent even on the usual case, an indented line that starts with whitespace or some other tag. I want to add a cheap first-byte test that rules out nearly every such line before the full comparison runs. For the signature check I compare piece[0] with ';' after the length test. For the root-end check I require n >= 2 and the bytes "</" before calling StartsWith.

I prefer this over rewriting StartsWith or caching prefix lengths. It keeps each predicate's existing full comparison as the final word, so the result cannot change. The bounds matter here. Pieces shorter than 2 bytes cannot start with any of the root-end prefixes anyway, and the n >= 8 test still comes before the signature check reads piece[0]. Tests should confirm that the three closing root tags and the signature prefix still match. They should also cover near-misses, such as "</Other>", an indented "  </ZRKHeader>", and pieces of length 0, 1 and 7, which must all return false.